On X11 the window only fits itself to its frame during about the first second after it is first shown. If a window manager frames the window later, the outer size comes out wrong and stays wrong. That happens when the window manager starts after the program, is slow on a busy machine, or replaces a running one. Framing unmaps and maps the window again. The window should notice each such re-mapping and fit itself to whatever frame it now has, so that the outer size stays right however late the window manager acts.

Today ShowCentred picks a likely frame when the platform is framed, and sets the fixed client size to the outer size shrunk by that guess. It then calls FitOuterFrame with 200 attempts on a framed platform and 1 otherwise. FitOuterFrame looks at the frame, fits the client to it, declares the fixed window geometry, and re-arms itself every 5 ms until the attempts run out. Separately, setVisible installs an event filter on the window handle until the first expose. That filter calls FillOnFirstExpose once and then removes itself. After that second of looking, nothing responds to the frame changing.

The cause is that the watch is tied to the first show only. On X11 a window manager that reparents the window unmaps and maps it, and the window sees that as being exposed again. So the signal I need is a transition from not exposed to exposed after the first fill. I keep the event filter on the window handle for as long as the platform is framed (a new m_watchesFrame, set in ShowCentred from the same flag that chooses the guess). On each expose I record isExposed into m_exposed. When the window becomes exposed and was not before, I restart the frame watch with the full second of looks.

The first expose still goes to FillOnFirstExpose as before. The filter is removed at that point only when the frame is not being watched. setVisible must install the filter again when the frame is watched, even though the fill has already happened. Otherwise a hide and show would drop it.

Restarting the watch while an old timer chain is still running would give two chains calling FitOuterFrame interleaved. I could try to stop the old chain, but QTimer::singleShot with a lambda gives no handle to cancel. A generation counter is simpler. WatchFrame bumps m_frameWatch and starts FitOuterFrame with that value. Each step returns at once if its value is no longer current, and the lambda passes the value along. The newest watch wins and the old one dies at its next tick. The 200-look count moves into a named constant, since it is now used in two places. The header declares WatchFrame, the new FitOuterFrame signature, and the three members.

There are edge cases. A minimise and restore also goes unexposed and then exposed. It restarts the watch, but the frame is the same, so the fit does not change; that is harmless. On Wayland, or any unframed platform, m_watchesFrame stays false, so the filter behaves as before and only one look is made. An expose that keeps the window exposed, such as a repaint of a damaged area, does not restart anything, because m_exposed is already true. The unsigned counter could wrap in theory, but only after billions of re-maps.

A test should pin down a few things. Unmapping and remapping the window under a changed frame should leave the outer size at kOuterSize after the looks. A stale chain must make no further fits once a newer watch has started. Repeated exposes without an unmap must not restart the watch. On a non-framed platform the filter should still be removed after the first expose.